The header comment on the predicate expression code leaves semantics undocumented that the memory and SQL evaluators must agree on. It does not say how mixed numeric kinds compare, what happens with values of different kinds, or where collections may appear. It also says nothing of the printed text form. These points should be written down so both sides and the parser stay consistent.

The comment at the top of this file is the shared contract between in-memory evaluation and SQL translation. It covers nil-safety of == and !=, ANY, to-many paths, code-point string ordering, numeric comparison by value, and LIKE wildcards. It is silent on several cases where the two backends could disagree. I want to state that a double against another number compares as doubles, and that a text or date compared with a number is neither equal nor ordered. I also want to say that IN is the only operator taking a collection on the right, either a list constant or a to-many key path.

I also want to document the text form, because a round trip through printing and parsing depends on it. That covers upper-case keywords, "!=" rather than "<>", double-quoted strings, DATE("…") in ISO 8601 UTC, OBJECT("Entity", key) for stored objects, braces for lists and parentheses for nested compounds. One edge case is that a double prints as its shortest decimal text and reads back as a decimal, not a double. I should check that both evaluators and the printer actually behave as written, and that tests pin down mixed-kind comparisons and double round-tripping.